Every apply step, file stream and patch merge currently allocates its own fresh chunk-sized scratch buffer and frees it afterwards. That means repeated heap churn on a hot path. These buffers should be reused across operations rather than allocated anew each time, with allocation failure still reported as an I/O error.

Right now ReadStep declares a unique_ptr with std::free as its deleter. After the patch magic is read, it mallocs kChunkSize bytes into that pointer and hands the raw pointer to Apply. FileReader::StreamFile and PatchMerger::mergeDeltas follow the same pattern, each with its own malloc, which costs one allocation per operation. I want all three to draw from a shared pool of chunk buffers so a buffer returns to the pool instead of going back to the heap. The pool hands out a ChunkBuffer through TakeChunkBuffer, and the buffer must behave like the old pointer: it converts to bool for the null check, and get() returns a raw pointer for Apply.

This only works if every caller wants buffers of the same size. The merger sizes its buffer with kXioBufferSize and the reader uses kChunkSize. So I put static_asserts in the other files, tying each of those constants to kPooledChunkSize. The ReadStep file gets only the include, and whether kChunkSize is checked for it still needs a look. In ReadStep the buffer is default-constructed first and assigned later, so ChunkBuffer must be default-constructible and move-assignable. The empty-pool and failure path still has to produce kIoError. Tests should check that a buffer is reused across consecutive ReadStep calls, and that buffers go back to the pool on early error returns.